The map page cannot geocode a file of addresses. A user should be able to ask for "Géocoder un fichier d'adresses" from the map, and then see the resulting points on it. The points should stay visible after the page reloads, and the app should be able to clear them again.

Right now WebEngineMapView registers the MapBridge on a web channel and connects only PointTaken and PlacesExportAsked to the MapView signals. The abstract MapView is gaining ShowFilePoints and ClearFilePoints for the app to call, and MapBridge is gaining an AddressFileAsked signal. The desktop view therefore has to relay AddressFileAsked the same way it relays the other two, and it has to implement both overrides. I keep the view thin: each override forwards to bridge_->AddFilePoints or bridge_->ClearFilePoints. The bridge keeps the list and builds the JSON for the page. Doing that here would duplicate work and let the bridge's stored copy drift from what the page shows.

The bridge appends on each add rather than replacing, so several batches accumulate until a clear. A freshly loaded page can fetch what it missed through FilePoints. Untrusted pages get "[]" from FilePoints and cannot trigger AddressFileAsked. Tests probably go through FakeMapView, which records the points. They should pin that the points accumulate across calls, that clearing empties them, and that AddressFileAsked reaches the MapView signal.